When a capture starts with several applications already playing, their recordings do not line up. Every stream present at the start is meant to begin at frame 0, but each one actually starts recording whenever its own server connection happens to come up. The mix therefore offsets the applications against each other by however long each connection took. All streams captured from the start should begin recording at the same moment, so the mix stays in sync. Streams that appear later should still record as soon as they can, and starting a capture should not get noticeably slower.

Right now `attach` calls `PulseMonitor::connect`. That opens and connects a fresh context for the monitor, and its state callback calls `record()` the moment that context reaches READY. Meanwhile `timeline_.attach` places every monitor created during the start at the start's frame, and `finishStart` waits only until the server has answered the start and each monitor reports `started()`. Nothing ties the monitors' stream creation together. A monitor's first frame is whatever the sink renders at the moment its record stream is created. If one monitor's connection comes up a few milliseconds after another's, its audio is shifted by that amount while the timeline still treats both as frame 0.

Sharing one connection to line them up is not possible. The monitor header already explains that pipewire-pulse may starve the second record stream on a shared connection, so each monitor keeps its own connection. What has to change is when the stream gets created. During the start, a monitor should only connect. Once the server has answered the start and every start monitor's connection is READY, `finishStart` creates all their streams in one turn of the loop. Monitors attached after that point, or outside the starting state, keep the current behaviour and record as soon as they are connected. So the monitor needs a way to report "connected" without recording. That means a `monitorConnected` owner callback, a `begin(bool)` that picks between the two modes, and a public `record()` that does nothing unless the monitor is connected and has no stream yet.

Waiting for all connections adds latency to the first monitor, and that monitor's connection would otherwise only begin opening after the stream list comes back. I want to open one context in `startCapture`, while the sink inputs are listed, and hand it to the first `attach`. Every other monitor opens its own. For that, `create` should take an already-opened context and own it from then on, closing it even when it refuses a bad format. Creating the context should move out of the monitor, probably into the existing `openPulseContext` helper, which needs a check. If opening the spare fails, I ignore the failure: the monitor that would have used it opens its own connection and reports its own error.

A context opened ahead of time raises an edge case: by the time `begin` installs the state callback, the context may already be READY or FAILED, and libpulse will not report that state again. So `begin` has to act once on the current state. The other hazard is re-entrancy. `record()` can end a monitor, which erases it from `monitors_`, or it can fail the whole start. So `finishStart` copies the input ids before looping, looks each one up again, and returns if the state has left `starting`. A flag marks that the release has happened, so later calls skip the gather step and only wait for `started()`.

The spare must not leak. `finishStart` closes it once capturing begins, because no more start monitors need it. `tearDown` closes it after detaching monitors. `attach` takes it with `std::exchange`, so it is never handed out twice.

Tests should cover these cases:
- Two inputs whose connections become ready at different times: no record stream is created until both are ready and the start is answered, and then both are created in the same turn.
- A monitor attached after the capture is running records as soon as it connects and never waits.
- A pre-opened context that is already READY or FAILED when `begin` runs still proceeds or ends.
- A start monitor ending during the release does not break the loop.
- The spare context is closed when the start completes, at teardown, and when the start fails.